The brief report for rectangular slabs leaves out two things that the detailed sections now take into account.

The first concerns plastic slabs. At service, the span crack width is worked at the elastic moment for the slab's supports and side ratio wherever that moment is larger than the plastic one. The brief summary never says so, so a reader sees a crack width that does not match the plastic moment listed.

The second concerns cantilever slabs. The span column across the fixed root actually holds the distribution bars over the top bars, but nothing tells the reader this.

The brief report should state both, with the figures involved, so that it agrees with the detailed sections.

WriteBriefReport builds a text block under the moment/area table. At present it holds a units line, an optional surface-override note, a shortfall warning when HasShortSchemes(), the hinge ξ text, and then free-edge side notes.

The crack section now takes a plastic slab's span moment as the larger of its own plastic moment and the elastic-table moment. It gets the pair from m_crack.GetPlasticMoments(plastic, elastic). The deflection section likewise reports an m_dElasticCoef. The brief report should say the same thing rather than stay silent. I'll call the same GetPlasticMoments and, for X and Y in turn, add a line only when dElastic > dPlastic, giving both values in kN·m (×0.000001). The check is a strict comparison, so an equal moment adds nothing. Using the crack object's own pair, rather than recomputing from m_moment, guarantees the brief text quotes exactly what the crack section used. For a non-plastic slab I expect the pair to give no elastic excess, so nothing prints, but that is worth confirming in GetPlasticMoments.

For the cantilever method (SLAB_STEP_CANTILEVER), the span column perpendicular to the root carries the distribution steel under code clause 10.1.8. The note needs SlabFirstFixedEdge(in) >= 0 to be guarded, since with no fixed edge there is nothing to explain. SlabDistributionPosition maps that edge to POS_XSPAN or the Y span. The line gives the calculated area from SlabAreaAt and the scheme text from BarText(SlabSchemeAt(...)). This needs SlabSteps.h included.

Tests should pin down the following. The plastic example from the deflection test (6900×3700, left simple) should produce a brief line for the Y span, where elastic governs, and no X line if X's plastic moment is larger. A cantilever slab should get the distribution-bar note with the right direction word. A slab with no fixed edge should get neither.